A model read back from saved text files has to keep the point ids written in those files. Today a point can only be created under the next counted id, so a reader cannot restore saved ids. Points created after loading must also never collide with the loaded ids.

Right now AddPoint3D pre-increments last_point3D_id_, checks the id is free, then sets up the point and marks its track's observations triangulated. There is no way to pick the id, which a reader of points3D.txt needs. I'll move the body into a private InsertPoint3D. AddPoint3D will pick the counted id and call it. A public AddPoint3DWithId will CHECK that the given id is unused, raise last_point3D_id_ to the max of itself and the id, then insert. Using max rather than assigning matters: saved ids can arrive in any order, and a smaller id read later must not pull the counter back.

The test should add a huge id (1000000000000) and then a small one (5). The next AddPoint3D must return 1000000000001, which shows the counter is not lowered. Adding 5 again must die on the ExistsPoint3D check. The manager's Read probably relies on this path.